There is currently no way to bring a bank or card statement file into the household records from the command line. Users want a `--import-statement FILE` command that can also preview with `--dry-run` and report in CSV with `--csv`. This would spare them from entering each line by hand.

Today main dispatches one piece of work per command line. Once options are parsed and the folder is resolved, it checks flags like due/enterDue, and later printMonth. Each branch calls a Run…Command function with the folder path and the streams, then returns through FinishStandardOutput. Nothing handles a statement import. The options header is gaining an optional statement request for "--import-statement FILE [--dry-run] [--csv]". It is also being added to kCommandOptions, so it should be exclusive with the other commands. main therefore needs to include the statement command header and gain one more branch.

I am following the existing pattern rather than inventing a new dispatch. When options.statement is set, I pass folder.path and the dereferenced request to RunStatementCommand with std::cout and std::cerr, and finish through FinishStandardOutput so write failures still show up. I place it right after the due branch. Ordering probably doesn't matter much, since the command options are mutually exclusive, but the parser's exclusivity check still needs a look. A test should confirm that --import-statement reaches the command and that its exit code is passed through.